Embedders of the browser core cannot see what a page writes to its JavaScript console, and nothing tells them when a load fails because a certificate was refused. Both only reach the internal log, if at all. Both should reach the embedder as events the browser can surface. Certificate log lines should also not print the full raw URL.

Today CKWWebPage::certificateError logs the refusal to kCoreChannel with the raw url().toString() and returns false. The load fails, but no caller hears about it. The class does not override javaScriptConsoleMessage, so console output from pages goes nowhere we control. The fix is to give the page Qt signals, consoleMessage(level, message, source, line) and certificateRefused(url), so the browser wrappers can connect to them and forward them as display events. I prefer signals over calling the browser layer directly from the page because the page does not need to know who listens. In the override I cast the level enum to int so the signal stays plain. For the log line I route the URL through kwcore::UrlForLog from ScriptText.h. That probably trims or sanitises what gets logged, and it is worth checking. Returning false is unchanged, so refusals still fail the load.

The header needs the signals and the override declaration. The wrappers still need to connect these signals, probably in CEngineBrowser, and that code needs a look. At shutdown, browsers should close before pages are deleted so each client hears its close. A test should load a page that logs to the console and check the level, text, source and line it receives. It should also check that a bad certificate emits certificateRefused exactly once and the load still fails.